The About box has three problems. On a dark desktop colour scheme its text can vanish: two labels are fixed black and the version label uses the button text colour, none of which reads reliably on the background. The box has no parent widget, so the window system does not tie it to the main window and does not keep it above that window. Worst, closing the main window with its frame button or Alt+F4 while About is open ends the program, even though the main window is disabled. Closing should be ignored until About is dismissed.

Today frmAbout builds lblDescription and Label1 with Qt::black and lblVersion with the palette's ButtonText. On a light scheme that mostly works, though the version label can differ from the others. On a dark scheme the background follows the desktop, so fixed black or the button text colour can disappear into it. The about-box source will pick black or white from the background through the contrast helper, blackOrWhiteOn(titleText), and apply it to all three labels. The layout test should stop expecting ButtonText for lblVersion. On the standard light scheme the background is white, so every label, lblVersion included, should be black.

The box is deliberately non-modal and parentless, and the layout test already pins that: !isModal, NonModal, no parentWidget. Giving it a parent widget would keep it above the main window but would break those expectations. What I want is only the window-system tie. The test should check that the box has a windowHandle and that its transientParent is the main form's windowHandle. That needs the form's native window to exist when About opens. Where openAbout or the main window sets this up still needs a look.

The close behaviour is the main fix. The current test, closingMainWindowEndsProgram, opens About, closes through the frame, and requires ended == 1 and the box destroyed. That locks in the bug. While About is open the form is disabled, so the user cannot use the menu to exit. A frame close or Alt+F4 should not end the program either. The main window's close handling needs to ignore the event while the box is open, and I need to check how it currently decides to end. I'm turning the test into a data-driven closingMainWindow with two rows. Without About, closing still ends the program once and hides the form. With About open, ended stays 0 and the form stays visible. The box also survives, stays visible, and the form stays disabled. Clicking cmdOK should then re-enable the form. I use QTRY_VERIFY for that because the box may close asynchronously. The closeThroughFrame helper stays as the way to simulate the window-system close.

One edge case matters: the ignored close must not leave the program half-ended. After OK the form has to be enabled and usable again, which the second row pins down. The first row guards against the fix swallowing every close.

Finally, each test class gets an initMain that calls useTemporaryHome before the application starts. Probably the program reads or writes settings under the home directory. Running tests against a throwaway home keeps them from touching the real user's files and from depending on leftover state. The other test classes get the same treatment.